The XP button source, and several files around it, do not follow the project's formatting rules consistently. Includes sit out of alphabetical order, some function bodies are crammed onto the same line as their signature, at least one call runs past the line limit, and other lines are wrapped differently from how the formatter would wrap them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes instead of layout noise.

Today the XP button implementation mixes layouts. The ui includes list FormReader after PublishedProperty, so they are not alphabetical. Several small functions keep their body on the signature line: LockPaint, DoEnabledChanged, DoParentColorChanged, DoTextChanged, WMSize and RegisterXPButton. In SetDefault, the Perform call that passes CM_FOCUSCHANGED with the form's ActiveControl cast through reinterpret_cast runs past the line limit. The DrawFocusRect call in PaintEnabled is wrapped inside the Rect arguments, where the formatter would rather break after the opening parenthesis and keep the Rect call on one line. None of this is wrong in behaviour. It only means that running the formatter over the file creates a diff that has nothing to do with any real change.

The cause is most likely hand editing that never went through the formatter. The other option that suggests itself is to format only the lines a future change touches, or to wrap the odd spots in format-off markers. I don't want either. The first leaves the noise in place and pushes it into unrelated reviews later. The second hides the drift instead of fixing it. Formatting the whole file once, in a change that does nothing else, keeps the history readable: anyone bisecting can skip it as layout only.

The rules being applied are clear from the code. Include blocks are sorted. A non-empty function body always goes on its own lines, and that includes one-statement inline helpers and constexpr helpers, but not short lambdas. Long calls break at the argument list. Trailing comments in a run are aligned again as a group. The one thing that needs thought is the include reorder. Moving FormReader ahead of PropertyValue and PublishedProperty is only neutral if each of those headers includes what it needs. I expect they do, but a clean build will confirm it. Everything else is whitespace and line breaks. No token changes, so the compiled code stays the same.

Other files need the same treatment so the tree agrees with itself. The test fixture header has its includes out of order, and its IsPressed, IsFocusedFlag and IsMouseInside helpers sit on one line each. The message header has misaligned trailing comments and one-line LParamX and LParamY. The color, MulDiv and Rect tests have table columns and comment alignment that the formatter lays out differently, plus an EXPECT_EQ stream that wraps badly. The TControl source has unsorted includes, a one-line CMTextChanged, name arrays wrapped by hand, and an over-long BiDiMode property lambda. Other files may be in the same state and probably need a look too.

Since behaviour does not change, the test here is the existing suite. The XP button tests covering focus, pressing, painting and the default frame should build and pass untouched, and so should the color, MulDiv and Rect tests even though their tables are realigned. What would actually hold this in place is running the formatter in check mode over these files and expecting no output. Adding that check to the build is worth thinking about so the drift does not come back.